When the client's TCP socket cannot be opened (for instance because the process has no free descriptors left), every later login step reports "Bad file descriptor". That hides the real cause, such as "Too many open files". The failure line printed by connect, send and receive should name the error that socket() actually hit. A socket that was opened and then closed by an earlier failure should still be reported as a bad descriptor. Also, the response-receive step currently goes ahead and reads from a -1 socket instead of failing up front like the other steps.

Today the constructor stores socket()'s result in m_sock and throws away errno. ConnectLoginServer and ReqUserLogin each check m_sock == -1 and set errno = EBADF before failing. RspUserLogin does no such check and hands m_sock straight to vorq_net::RecvAll. A failed socket() therefore always surfaces as EBADF at connect time, and whatever caused it is gone. By the time the first call reports failure, errno has long been overwritten, so the cause has to be captured in the constructor.

My plan is to add a private int m_openErrno, defaulted to 0, which the constructor sets from errno only when socket() returns -1. A small const helper, SetClosedErrno, sets errno to m_openErrno if it is non-zero and to EBADF otherwise. That covers the second case: a socket that was opened, then closed by CloseSocket after a refused connect. In that case m_openErrno stays 0, so it is correctly named as a bad descriptor. Both existing EBADF sites call the helper. RspUserLogin gets the same guard, with r starting at -1, so the short-receive path reports the stored cause and still prints "recvLen = -1". I keep the errno at the failure sites instead of threading an error value through ReportShortRecv and its friends, because those reporters already read errno. The header comment on the constructor should say that every step fails naming the socket's error.

Tests should exhaust the descriptor table by lowering RLIMIT_NOFILE to the lowest free descriptor. A Login should then print "can not connect auth server: Too many open files". Send and receive on a never-opened client should name the same error. After a refused connect, send and receive should name "Bad file descriptor". The sanitized build probably needs to skip these tests, since its checks may open descriptors of their own.